The Gateway update run and the viewer update run both stage manifest files on a background worker, but each does it with its own private code. The Gateway keeps its own writer inside its run class, and the viewer has a separate one. The Gateway's copy also keeps every staged stream for as long as the run object lives, so results from an earlier run can leak into the next one. The file-identity key (device, inode, size, modification time) is also defined twice. I want one shared staged-write facility and one file key that both apps use, with unchanged behaviour apart from that leak.

Today GatewayUpdateRun holds a private nested BackgroundWrites. It runs a QThreadPool capped at one thread, so writes to the same path land in the order they were asked for. Each write stores the stream in a std::map keyed by path, along with a shared_future that writeTreeFileBytes fulfils with version "1.0". written(path) blocks on that future and hands back the stream only if the write succeeded. saveComments queues the comment store's save on the same worker, and waitForAll drains the pool. The viewer solves the same problem with its own StagedTreeWriter, whose finish() returns results carrying ok, path and error. That gives two implementations of one idea, and the Gateway's is the weaker of the two.

The weakness is the map. Nothing ever clears m_entries. RunGatewayUpdate only waits for the pool at the start of a run. As far as I can read it, if loadStagedManifest is called for a path this run never staged, written() would find the previous run's entry and return its stream. The comment I'm writing at the start of the run says it directly: what the last run's writes reported is not this run's.

I'll move the writer into update/ as vx::StagedTreeWrites and have both runs use it. I won't keep the Gateway's class and teach it the viewer's tricks. The viewer's shape already returns structured results from finish(), and that is the natural place to drop stale state. The Gateway then needs four things from the shared type. It needs a constructor callback so each failed result is logged under lcGateway with the same "cannot stage the manifest" text. It needs write() that takes the version string plus a flag, probably "keep the stream in memory", so the second pass can read it back. It needs written(path) returning an optional Result whose ok and stream loadStagedManifest checks. And it needs run() for arbitrary work such as saving the package comments. finish() stands in for every waitForAll: at the start of RunGatewayUpdate, before the install step in UpdateGatewayCatalogs, and in FinalizeData. The comment save is still queued after the final finish so it overlaps the end of the run. I still need to check whether written() in the shared type blocks until the write completes the way the old future did, because loadStagedManifest relies on that.

The viewer side is mostly a rename. StagedTreeWriter becomes StagedTreeWrites, the forward declaration moves into namespace vx in both headers, and finishStagedWrites iterates the new Result type. The viewer constructs the writer without a callback because it logs failures itself from finish(), so the callback has to be optional. The Gateway header loses the BackgroundWrites declaration and its member becomes m_stagedWrites. The <map> include goes away.

The file-key duplication goes in the same move. FolderListing has its own keyOf and fileKey, and PackageComments has its own Key struct, keyOf and qHash, all built from the same stat fields. PackageComments::Key becomes an alias for the platform FileKey. PackageComments::fileKey wraps vx::fileKey and maps an invalid key to nullopt, and comment() uses fileKeyOf(info). The hash and the helpers now come from platform/FileKey.h. The QHash members keep working as long as that header provides qHash for FileKey, which I need to confirm.

Tests should pin down several things. A staged manifest must be readable from memory only after its write succeeded. A failed write must be reported once through the callback and must make loadStagedManifest fall back to the file. After finish() at the start of a new run, written() must return nothing for a path staged only in the previous run. Two writes to the same path must leave the later stream on disk and in memory. For keys, two stats of the same unchanged regular file must give equal keys, and a directory must give nullopt.